When the run log will not take the entries for moves already made across volumes, the journal naming those moves is still emptied and deleted by the end of the run. The next run then cannot log them. The journal should survive so a later run records those moves.

Today `MoveAcrossVolumes` clears the journal however the move ends, through `ClearAtEnd`, so the record of a finished move is gone before anyone asks the log. In `Commit` the journal is cleared only when there is no `settled` or it reports success, but that guard achieves little: the journal was already cleared per move, and the `RunJournal` destructor deletes the open journal file anyway. The single-move path in `Move` calls `settled(true)` and ignores the result entirely.

I want the copy routine to clear the journal only on failure and leave a successful move to its caller. For the case where the log refuses, simply skipping `Clear` is not enough. A later move's `Clear` would wipe the earlier record, and the destructor would still delete the file. So I'm adding a sticky `Keep()` that turns `Clear` into a no-op and makes the destructor leave the file for the next run. In `Move` I use the journal only when there is a log entry and the move went across volumes. `Commit` applies Clear or Keep to the first item that has a journal. `TargetFolder::MoveHere`'s callers sync their log only at the end, so it lets go at once.

A test should move three files to another volume, once with `settled` returning true and once false. Recovery should then write no entries in the first case and one per file in the second, including the first move made alone. In both cases the target should hold the files with no journal left, and the source should be empty.